When the outputs sleep, the overlay goes up to catch whatever input wakes them. Sometimes the compositor reports that the user is back, but that input never reaches the overlay. The overlay then stays up and eats the user's next real input. The agent also cannot idle again until that input comes. After such an unseen wake, the overlay should wait only briefly for the input and then go on its own.

Today `resumed()` only wakes the outputs if `asleep_` and forgets a hidden overlay. `swallowing_` stays true, and besides `set_time`, only `input()` with nothing held clears it. So if the waking input went somewhere other than the overlay, swallowing never ends. The overlay keeps covering the outputs and takes the next key or click meant for an application. Because `idled()` ignores idle notices while `swallowing_` is set, the outputs also never sleep again until something lands on the overlay.

Clearing swallowing at once in `resumed()` is tempting, but the compositor's resume notice probably often arrives just before the same input reaches the overlay. The waking press would then leak through. So I keep swallowing and give it a deadline, `unseen_input_wait` of 500 ms, stored in `swallow_until_`. A `tick(now)` ends swallowing once the deadline is reached. `resumed()` takes the time so it can be tested without a real clock.

Any overlay input cancels the deadline. If that input is held, swallowing then lasts until release, as before. `set_time` clearing swallowing must drop the deadline too. The session agent calls `tick()` from `apply()` and exposes `deadline()`. The serve loop turns that deadline into a poll timeout, rounded up to whole milliseconds and never below zero, so apply runs even with no event. I should check that apply does run after every poll wakeup.

Tests should pin down these cases:
- After an unseen wake, swallowing holds before the deadline and ends at it.
- Input before the deadline cancels the deadline.
- Held input keeps the overlay past the deadline.
- `deadline()` is empty when not waiting.